The desktop client's Linux code names its compile-time constants inconsistently. Shared values such as the product name, URL scheme and UI scheme are plain snake_case, and so are file-local ones like the handler MIME type and desktop entry id. This makes them look like ordinary variables and functions. We want every such constant to follow one project-wide style, so a reader can tell a fixed value from a variable at a glance. The rename must not change behaviour: scheme registration and deep-link parsing have to work exactly as before.

In the scheme-registration code, two file-local constants are named `handler_type` and `entry_id`. They hold the `x-scheme-handler/varkolin` MIME type and the `varkolin.desktop` entry id, and `register_url_scheme` writes them into the "Default Applications" and "Added Associations" groups of the mimeapps list. `deep_link_from_args` compares the parsed URI's scheme against the shared `url_scheme` constant from the common header. That header is being moved to a k-prefixed style (`kUrlScheme`, `kProductName`, `kUiScheme`, and so on), and the autostart and notification code is following it. Once `url_scheme` disappears, this file stops compiling, so at the very least it has to use `kUrlScheme`.

I'm also renaming the local constants to `kHandlerType` and `kEntryId`. If I only fixed the broken reference, this one file would keep the old style and the inconsistency would remain. I'm not changing any values, group names or key names. The dedup loop stays as it is: it puts our entry first and skips any existing copy of it. The rewrite is purely mechanical.

Other users of the old names probably still need checking: `app_identifier`, `ui_host`, `main_window`, `popup_window` and the rest may be referenced elsewhere in the project, and the build will catch any I miss. `app_version` is an extern defined in a separate source file, so it keeps its name. The existing tests should pass unchanged in substance. Registration should still produce the same mimeapps entries, with our id first and not duplicated. `deep_link_from_args` should still accept `varkolin:` links in any letter case and reject other schemes. The test helper that builds the argument vector needs to switch to `kProductName`.